The device simulator can only be reached over a pseudo-terminal, either as a plain PTY or in stream mode, which cuts writes to USB-sized transfers. That is no help when we want to test the real kernel driver against a simulated unit on an actual USB gadget. devsim should be able to act as the device side of a Linux FunctionFS gadget, selected with `--ffs DIR`. It should tell whoever sets up the gadget when the UDC may be bound, and then serve the same protocol with the same pacing and error reporting as the PTY modes.

Right now `serve` starts the control socket if one was asked for and then, only if that gave no error, builds `PtyLink::Options` inline from `o.linkPath`. It sets `maxTransfer` to `kUsbTransfer` in Stream mode and to 0 otherwise, announces the PTY path, and opens the link. If the link exists it calls `serveLink`; if not, it prints "devsim: " plus the error and returns 1. So the transport is fixed to a PTY, and the open and serve steps are split across two places that both depend on a `std::unique_ptr<PtyLink>` living in `serve`.

A gadget's endpoints are not a PtyLink, so I don't want to fit FunctionFS into that unique_ptr. Instead I'm moving each transport into its own function that opens, serves and returns false with `error` set if the open fails. The PTY body goes into `servePty` unchanged. The new `serveGadget` opens an `FfsGadget` on the directory, prints "FFS READY", and passes its read and write fds to `serveFds`, capped at `kUsbTransfer` just like stream mode. The ready line matters because FunctionFS only accepts the UDC bind after the descriptors are written, so the setup script has to wait for it. Putting the control-start error and the open in one short-circuited boolean keeps the current rule: no link is opened if the control socket failed, and the same message and exit code 1 follow.

Elsewhere, the `Options::Link` enum gains `Ffs`, `parseOptions` learns `--ffs DIR`, and the usage text changes to match. The parser test should check that `--ffs /dev/ffs` sets the link kind and path, and that a bare `--ffs` is an error. What `FfsGadget` does inside still needs a look. Running the gadget path end to end probably needs real hardware or a dummy UDC, so unit tests stop at option parsing.